A daily warm start with silting-up 3 and surface routing 1 in the glacier-update week does not carry the surface water forward. Surface storage ends up about 1.29e-3 away from the single continuous run. The warm start should reproduce that run within tolerance, and the check should pass as a real comparison instead of being excused as a known fault.

Right now kKnownFaults excuses the combination warm-start/equals-one-run with silting-up 3 and a daily step. It waives two checks: the largest difference of a table or end grid from one run, and the largest relative difference from the run with -9999. Its comment gives the cause. Each sub-step of the surface routing starts its velocity iteration from the previous sub-step's velocities, and no saved state holds them. So on the first day of the warm start, subbasin 3's surface storage moves by 1.5e-4 mm. Even with the iteration converged, 2.0e-5 remain, from another piece of routing state that is not kept.

The fix belongs in the state that is written and read back, so that both the velocities and that remaining quantity continue across a restart. Tightening the iteration would not be enough, because the comment shows convergence alone leaves a gap. Once the restart carries them, the entry has no reason to exist, and I drop it rather than raise its tolerance. The entry next to it, about the restart after the first two-day step, is a separate case and stays. The test should now pin the daily warm start to the one-run results for surfstor.asc and surfstorage.stat. The zone grid's comparison run, which the comment says differs just as much, probably needs the same check.